The service writes an event-log entry for every user-defined control code it receives, which is any code from 128 to 255. Any interactive user may send these to any service, and a burst of a couple of thousand in a few seconds writes a couple of thousand entries. That floods the log. Such requests should still be recorded, but no more than once a minute. Genuinely bad codes should still be logged every time. Separately, service events should carry their message-table ids so Event Viewer shows proper messages instead of bare text.

Today ControlHandler treats a stop as a stop and logs kEventBadRequest for any code that is 0 or above kControlShutdown. That covers the whole user-defined range, 128 through 255. LogServiceEvent passes only text to IServiceHost::LogEvent, cut to kEventTextLimit. Nothing limits the rate, so each user-defined code an interactive user sends turns into an event-log entry.

I'll check the user-defined range before the existing bad-code branch. Codes inside it are logged only if UserControlMayBeLogged allows. That helper reads an injected IWaitClock and keeps an optional last-logged time under a mutex, because the handler can run on another thread than the service thread. It returns true on the first call and again once at least kUserControlLogInterval, 60 seconds, has passed. I'm not dropping these codes silently: one entry a minute still shows that someone is sending them. I'm also not pacing every bad request, because 0 and other stray codes can't come from an arbitrary user and should keep their entry every time. The clock is a constructor parameter that defaults to platform::SystemClock(), so existing callers don't change and tests can step time.

Along with this, LogServiceEvent and IServiceHost::LogEvent take an event id from platform/EventIds.h as well as the text. The call sites for started, stopped, handler-not-installed and bad request pass their ids. The Win32 host, FakeServiceHost and any other implementers need the new signature, and the fake should record the ids. The test should send 2000 codes across the range with a stepped clock and expect a single kBadServiceRequest. At 59 seconds a code is still suppressed, and at 60 it is logged. A code of 0 right after is still logged. A clean run should record the started and stopped ids. A Windows-level test should check that every id formats from the executable's message table with its inserts.